When vantrel-capture runs with --bench on a virtual machine, its timings can be stretched by the host handing CPU to other guests, and nothing in the output shows when that happened. A slow run then looks like a regression in the demo when it was only a noisy neighbour. Have --bench also report how much CPU time the host took from the machine during the run, both in seconds and as a share of the machine's CPU time, so that runs are only compared when that figure is small. The usage text should describe the new figure.

Today --bench prints the loading time, then per scene the frame count with the median, 95th percentile and longest frame time, and then peak resident memory from getrusage. All of these but the memory are wall-clock measures, so they grow with whatever the hypervisor steals. Linux exposes that as the eighth number on the aggregate "cpu " line of /proc/stat. It counts in clock ticks, and sysconf(_SC_CLK_TCK) converts it to seconds. I want to take a snapshot when demoMain starts, next to startWall, and another at the end. The difference gives stolen seconds, and dividing by the difference in the total of the first eight fields gives a percentage. I sum only those eight because the guest and guest_nice fields that follow are already counted in user and nice. Adding them would count that time twice.

I split the parsing from the reading. parseHostCpu takes the text and a ticks-per-second value, which makes it testable without /proc, and readHostCpu is a thin wrapper over it. The parser insists on the literal "cpu " prefix with a space, so a "cpu0" line is rejected. It also rejects a non-positive tick rate, and it uses strtoull with errno and end-pointer checks for each of the eight fields. A truncated line returns 0 instead of reporting partial figures. Where /proc/stat is absent or unreadable, the run still benches. The main program records hasStartCpu and prints the stolen line only when both snapshots succeed. A zero total delta prints 0 % instead of dividing by zero.

Besides the main program, the header needs the HostCpu struct and both declarations, and the usage text must mention the figure. Tests should pin down the arithmetic of parseHostCpu. For a line with known counts and, for example, 100 ticks per second, totalS should be the sum of the first eight fields over the rate and stolenS the eighth over the rate, with guest fields ignored. The tests should also check the return value of 0 for a "cpu0" line, a line with fewer than eight numbers, empty text and a zero tick rate.